The wage summary command prints one CSV line per department but leaves out the month's totals, which the "查询" window shows in its footer. The output should end with a line headed "合计" that carries the month's totals, so the command matches what users see on screen.

RunWageSummary now writes a header row with bmname and the month's item names. It then writes one line per department in code order, with each value formatted to two decimals and left empty when there is none. It never writes the footer row that the window shows. The summary object already exposes total(i) per item as an optional double, so the grand totals are available without computing anything myself.

I'll append a final line whose first field is "合计". For each item up to itemCount() it holds the total, formatted through FormatFloat with "0.00" the same way the department lines are, or an empty field when total(i) has no value. That keeps the column count equal to the header's, which matters for CSV readers. I also need to update the comment above the function so it describes the output. A test should check that the last line starts with "合计", has as many fields as the header, shows totals to two decimals, and leaves a field empty when an item has no values.